The App struct has become one long flat list of loosely related fields. It mixes persisted settings such as the keymap, language and config path with look-and-feel data, layout state, home-page flags, sidebar state, prompts, notices and event-loop scratch values. That makes it hard to see what belongs together and what is safe to touch, and it invites name clashes like home_page next to focus_mode. Group the fields by concern into named sub-structs, and update every reader so the palette, input, layout and rendering code build and behave exactly as before.

Today this palette file reaches straight into App for almost everything. When it builds command rows it reads app.keymap for the binding hints. The language rows compare app.language. Saving a language passes app.config_path, app.language and app.language_korean. Running a pane target checks app.home_page and sets app.compact_pane_open from app.terminal_width < 65, and open() clears app.pending_copy_text. The restructured App moves these into groups. The keymap, language and config path go under settings. language_korean goes under look, with theme_colors. terminal_width and compact_pane_open go under layout, and home_page becomes home.open. pending_copy_text goes under loop, with held_key. This file only has to follow those paths. I leave focused_pane, prefix_pending, status and view_mode where they are, because the other files still use them at the top level.

I could keep the old flat names as references or accessors into the groups. That would make the move smaller, but the reason for the work is to make ownership visible, so every call site should spell out the group. The comparisons stay exactly as they are. This file keeps < 65, and the input code's <= 64 for the same threshold is left as it is, so nothing changes in behaviour. The language-save call now passes members from two groups, settings and look, in the same order as before. I should check that i18n::save_language's parameter struct still takes references, so writing app.look.language_korean still updates the live value. The layout code also drops a theme::PaletteScope, and the rendering code passes app.look.theme_colors explicitly, so any code that still relies on that global scope needs a look.

Tests mostly have to build, plus a few behaviour checks. Choosing a language should set the ✓ hint on the chosen row and flip language_korean. Focusing a pane on a narrow terminal should open the compact pane. On the home page in canvas view, a pane target should go to visits::mark_seen instead of focusing the pane.